Several viewer test fixtures repeat the same per-test setup and teardown, and the copies can drift apart. Each one loads program settings, points the program folder at the executable's directory, installs them as the current settings and selects the language file, then undoes all of this afterwards. I want that setup and teardown in one shared place that every such test fixture uses. Test behaviour should stay the same.

Right now each test class, the map-failure test and the text-layout test among them, has its own init() and cleanup(). init() builds a CInfoSetting and calls Load(). It sets programFolder to QCoreApplication::applicationDirPath(), calls CInfoSetting::SetCurrent, and runs SelectLanguageFile for LangTable::Roadlens. cleanup() clears the active language file, resets the current settings to nullptr and frees the object. These blocks are identical copies. A change to the sequence, or a missing teardown step, would have to be caught in every file. I plan to move the sequence into a small RAII scope type, ViewerSettingsScope, kept in a shared header. Its constructor does the init work, its destructor does the cleanup, and it exposes the settings as a public member. Each fixture then holds a std::optional of the scope: init() calls emplace and cleanup() calls reset. This keeps Qt Test's per-test lifetime without raw pointers, and teardown can't be forgotten.

Tests that changed settings through m_settings now reach them through m_scope->settings. One case is the missing-page test, which points programFolder at an empty scratch dir. Others set useMile or read signalTitles and alarmInTitles. The destructor must undo the steps in the same order cleanup() did: clear the language file, then clear the current settings, then free them. The scope must not be copyable, because the global points into it. The check is simply that the existing tests pass unchanged.